Resolving a file name case-insensitively against a folder costs too much when the folder is large. Each time the folder's cached listing is rebuilt, the cost goes mostly to building a path object per entry and allocating hash-map buckets and per-key vectors, not to reading the directory. This shows up on the first query of a session and whenever the folder changes. The listing should become cheap to build, and lookups must return exactly what they return today. An exact spelling wins when it exists. Otherwise the first name in listing order that folds to the same key wins.

Today `FolderNames::refresh` walks the folder with `fs::directory_iterator`. For each entry it takes `path().filename().string()`, pushes that into `names_`, and appends a copy into an `unordered_map` from folded name to a vector of spellings. So a large folder pays for a path object, a second string copy, a map node and a small vector per name. `resolve` then folds the query, finds the bucket, returns the query itself if it appears among the spellings, and otherwise returns the first spelling in listing order.

I want to list with `opendir`/`readdir`, holding the `DIR*` in a `unique_ptr` with `closedir` as the deleter. I skip "." and "..", which the filesystem iterator used to leave out for me. A failed `opendir` must still give an empty listing, as the `error_code` form did. `byFolded_` becomes one flat vector of (folded name, index into `names_`) pairs, sorted once after listing. I considered keeping the map and only switching to `readdir`, but the flat vector stores each name once and does one sort instead of many small allocations. Equal folded keys compare by index second, so a plain `std::sort` keeps them in listing order, and "first spelling" still means the first one listed. `resolve` finds the run with `lower_bound` on the key alone, scans that run for an exact match, and falls back to the run's first index.

The header has to change its member type and swap the `<unordered_map>` include for `<utility>`. Tests should pin down several cases. An exact spelling is preferred over a differently cased sibling. With no exact match, the first-listed spelling is returned. A name with no folded match comes back as `dir_ / name`. An empty `dir_` still lists ".". "." and ".." never appear among the names.